Several declarations and definitions in the user-interaction layer and its callers run past the project's line-length limit. Examples are the openFile/saveFile signatures in ScriptedInteraction and the single-line switch cases in QtInteraction. These sources should match the project's formatting style so reviews and diffs stay clean.

Right now the ScriptedInteraction definitions of openFile and saveFile each sit on one long line. Both simply forward to fileDialog, with false for open and true for save. The same long signatures appear in the UserInteraction interface, the ScriptedInteraction header and QtInteraction. QtInteraction also packs most switch cases onto one line. These lines exceed the column limit the project's formatter enforces, which probably means a formatter run was skipped. I will wrap the parameter list after the owner argument and align the request parameter under it, the way the formatter would. In the other files the fix is to break the cases into separate lines and realign trailing comments and ternaries, rather than hand-picking wrap points.

This is whitespace only. The signatures, the bool passed to fileDialog and the return values stay identical. No test needs to change. Existing builds and tests should pass unchanged, and a formatter check should report nothing afterward.